A paced backup of an SQLite database, one that copies a few pages at a time and sleeps between steps, can run forever when another connection keeps writing. Each outside write makes the copy start again from the beginning, so under a writer that never stops the backup never finishes. This should not happen. A paced backup has to end in bounded time while writes keep coming, in both rollback-journal and WAL mode. The copy must still be consistent, and the writer must keep working without errors. The fallback should also be visible in the log.

The paced backup probably drives SQLite's online backup API. It steps a configured number of pages at a time (backup_pages_number) and sleeps backup_sleep_msec between steps. SQLite restarts a backup from page one whenever another connection changes the source between steps. With a writer that commits every couple of milliseconds, a one-page-per-step copy of a database with a few hundred kilobytes of rows is overtaken by a new write long before it gets through. It starts over again and again and never returns. Nothing in the loop probably bounds the restarts, so the caller simply hangs.

The fix I want is to notice the restarts and count them. After a small number (three), I copy whatever is left in a single step. A single unbounded step holds the source read lock for the whole copy, so no outside write can interleave and the result is a consistent snapshot. I still need to check how the loop can tell that a restart happened. It could watch the remaining page count jump back up, or watch the progress reset. Other options are weaker. Dropping the pacing from the start discards what the pacing is for. Refusing the backup under load is worse for the user. An unbounded retry with longer sleeps still has no guarantee of ending. Falling back after a fixed count keeps the gentle behaviour for the quiet case and only gives it up when it cannot work. When that happens I log at info level: "started over 3 times under writes; copying the rest in one step", so operators can see why a backup briefly held the lock.

Edge cases: in rollback-journal mode the one-step copy holds a shared lock, so the writer's immediate transactions will wait on it. Their busy handling must cover that wait instead of failing. The 30 passed to make_db in the test is probably that timeout, which I should confirm. In WAL mode the writer is not blocked, but the backup still restarts on outside changes, so both modes need the same handling. A restart caused by the backing-up connection itself does not happen in SQLite, so only outside writes count.

The test should run for both journal modes with one page per step and a 1 ms sleep. A writer thread inserts matching rows into two tables inside one transaction, sleeping 2 ms between commits so readers get their turn. It waits until at least three writes have landed before starting the backup and stops writing only after the backup returns.

Expectations: the backup succeeds, the writer reports no error, and the log carries the start-over message. The restored copy must have equal row counts in both tables with every id joined, and PRAGMA integrity_check must return ok. That pins both that the backup ends and that the one-step fallback produces a consistent snapshot.